The event loop queue holds raw Python references to its loop, the live-task dict and the forget-task callback. The queue is shared, and a native thread without the GIL may drop the last copy of it. Those references then must not be decremented on the spot. Their release should be safe from any thread. Code on a loop thread also needs a cheap way to find the running loop without asking asyncio each time.

Today LoopContext stores three bare PyObject pointers. attach fills them with Py_NewRef(loop) and two released PyRefs. detach drops them with Py_CLEAR. That is fine while detach runs with the GIL on the loop thread. But LoopQueue is held by shared_ptr, so it may be destroyed last on a native thread without the GIL. If detach never ran, those references leak, or worse, get released by hand there. I will make the three fields DeferredRef, whose reset hands the pointer to release_anywhere. I will also add a DeferredRef constructor that takes a PyRef, so attach can move live and forget in and borrow the loop. loop() and live_tasks() then return .get(). In detach I keep the Py_CLEAR ordering by moving context_ into a local that dies at scope end. Code run by a release, such as a task's finalizer touching live_tasks(), then sees null. reset() itself now clears the pointer before releasing it, for the same reason.

I also add running_loop(). It returns the attached loop when LoopQueue::current() has one, and otherwise falls back to asyncio's get_running_loop. Tests should check that dropping the queue off-thread does not crash, that live_tasks() is null during detach's releases, and that running_loop() matches asyncio on and off engine threads.